The athlete report builds the history list and then reads all of the athlete's jumps from the database a second time, even though building the history already read them. Building the history also reads single measurements' first jumps by themselves. The report should be produced without these repeated reads, and the history and its jumps must stay the same.

Today history::build reads the athlete's measurements, then asks firstJumpsOf for the first jump under each single measurement's key, then reads every jump through jumpsOfAthlete for the best values. The report's read then calls build and right after it calls jumpsOfAthlete again, so the same jumps are fetched twice. Firstly, I'll have the history hand back the jumps it read alongside the entries, and let build stay a thin wrapper so its callers don't change. The report then takes both from that one call. Secondly, since the full set of jumps is read anyway, I'll read them before the single keys are resolved and pass them into a firstJumpsOf overload. That overload is backed by JumpReader::firstOf, which takes the first jump from that set where it can tell and reads only the rest.

The edge cases sit in that overload. A key with exactly one row is answered from the set. A key in the athlete's ranges with no rows has no jump. A single measurement stored with more than one row, where the first stored row has the higher index, still needs its own read, because the set is in jump order, not storage order. A key outside his ranges, such as a measurement number below 1, also needs its own read, and inRangesOf decides that. Numbers of 1000 and up map to negative keys and must still count as in range. A test should pin down each of these cases by the single entry's values, and check that the jumps handed back match a fresh jumpsOfAthlete series by series.